The roadway card readers (location, tie, horizontal curve, vertical curve and cross-section) all take the whole run context today, even though each one only touches the deck, the report, the alignment, the line table and the project frame. That hides what they really depend on, ties the alignment code to the run layer, and makes tests build a full run just to call one reader. Each reader and the group driver should declare exactly what it reads and builds. The behaviour has to stay the same.

Each reader takes RunContext& and reaches into ctx.deck, ctx.report and ctx.alignment, the horizontal curve reader also into ctx.lines, and the group driver into ctx.alignment, ctx.lines and ctx.project. Because of that, the implementation files include run_context.hpp, and the group driver that resets the alignment, clears the project, runs the readers in order and computes the project frame after the horizontal curve card goes through phases.hpp. Only those five members are ever used. The header forward-declares RunContext, so nothing in the signatures says which parts of a run the alignment readers actually touch.

I want to bundle exactly those five things into one small struct of references in this header: DeckReader&, Report&, Alignment&, LineTable& and std::optional<ProjectFrame>&. Every reader and readAlignmentGroups then takes it by const reference. The struct is const but the references inside are not, so the readers can still assign through them, for example resetting the alignment, setting cards.project or writing alignment.tie. Giving every reader five separate parameters would also work, but the call sites would get noisy, and the readers don't all use the same subset, so the shared bundle is simpler. readAlignmentGroups moves its declaration into this header. It should keep the same call order, reset the alignment and project first, and take the project frame only after the horizontal curve card, so that projectFrameOf sees the built mainline.

The implementation files need deck_reader.hpp, report.hpp and record.hpp in place of run_context.hpp. The caller that used to pass ctx probably has to build the bundle itself, and that call still needs a look. The test helpers get a small roadwayCards(ctx) adapter. The existing layout tests should keep passing with identical report echoes and alignment contents, since only the plumbing changes.